Programming a board from an Intel HEX file goes wrong in several ways. A broken file can be reported more than once, the HEX loader can pop up its own dialogs, and the report does not reliably say which file and which line is at fault. Records placed far above the image window by an extended address should be refused up front as too large, and a missing file should be reported plainly. Images that reach past the first 64 KiB should load in a single read. In every refused case nothing may be written to the board.

The programmer's DownloadFirmwareImage already refuses empty and oversized binary images before it writes anything. The HEX path is weaker. As far as I can tell, it probably reads the file once to learn its size and again to fill the buffer. That second read is how a single bad file ends up reported twice, and how the loader's own message boxes get in ahead of ours. I still need to check whether the loader has a quiet mode or an error callback that I can use instead of its dialogs.

I want one pass over the file that does three things: it collects the records, it tracks the highest address reached, and it notes the first line that fails. When the pass rejects a file, the programmer posts exactly one message through its usual channel and returns. It returns true, the same as the existing refusals, because the case counts as handled and not as a failed transfer. I prefer this to adding a pre-validation read in front of the existing loader. That would still read the file twice and would still let the loader's dialogs through on anything the check misses.

Several edge cases need care. A record with a bad checksum in the second line has to produce a message naming that line, in the form "has an error in line 2: no valid record (lines with errors: 2)". Text after the end-of-file record must not count against the file. An extended linear address record can put data at 16 MiB or far beyond it. That must be caught from the address alone, before anything is allocated, and reported with the same "larger than 16777204 bytes" wording the binary path uses. A path that does not exist gets its own "was not found" wording.

Growth matters too. The buffer probably starts as a cleared 64 KiB. A segment address of 0x1000 moves the next record to 0x10000, so the buffer has to grow in place during the same pass instead of triggering a reload. The length the programmer stores must then cover the highest byte written: 0x10004 here, which lands at kFirmwareLengthAddress as the bytes 0, 1, 0, 4.

The tests should pin down several things. Each refused file should produce exactly one message with the file's path, no writes to the board, and nothing left behind. The missing file should get its "was not found" report and no writes. The image above 64 KiB should load with no messages, with bytes 5, 6, 7, 8 at the image address plus 0x10000 and the stored length as above. The existing test for the file chooser that asks once per processor should keep passing unchanged.